The test suite repeats itself: some tests re-check behaviour that other tests already cover, and small helpers are copied between test files. I want a leaner suite that keeps the same coverage, so it runs faster and a behaviour change only has to be fixed in one place.

In the safe-upload tests, withThePreferenceOffTheWholeRangeIsWritten changes registers three and seven, unchecks Command::SafeUpload, runs UploadRegisters, and expects writes for all of 0 through 9 with no alert. Its own comment already sends the empty and stopped uploads to tst_device_jobs. It only pins down the plain upload with the preference off. That is probably what the ordinary upload tests elsewhere already do, such as the register-transfer test that uploads a typed range through the sheet. The rest of this class is about what the preference changes, and this case doesn't fit there.

Before I drop it, I need to confirm two things: that another test really uploads with SafeUpload off, and that it checks every register in the range is written, not just the changed ones. That depends on the fixture's default for the preference, which still needs a look. If neither holds, I move the assertion to that test instead of deleting it. The other tests in this class stay as they are.